The grid's mouse reporting is unreliable. Moving the pointer over the column header row does not raise MouseMove at all. MouseRow and MouseCol report wherever the pointer was at the last move or click inside the grid, so they go stale once it leaves. Before any such event they return -1 even when the pointer is over a cell. Setting Row or Col also leaves the other axis of an extended selection in place instead of collapsing to a single cell, as callers of this grid expect. Mouse queries should reflect the pointer's real position, header moves should be reported, and Row/Col assignment should reset the whole selection.

The Grid wraps a QTableView. It turns on mouse tracking and installs its event filter on the table's viewport and on the horizontal header widget itself. In eventFilter, MouseMove maps the event position into Grid coordinates, stores it in m_mousePos, sets m_mouseValid, and emits MouseMove in twips. MouseButtonPress and MouseButtonDblClick only refresh the cached position. MouseRow and MouseCol then work from that cache: they return -1 when m_mouseValid is false, and otherwise map m_mousePos into the header or the viewport.

There are two causes. QHeaderView is a scroll area, so its mouse events reach its viewport, not the header widget. Tracking and filtering on the header object never see a move, which is why header moves are silent. The cache is the second problem. It only changes on events the filter receives. When the pointer leaves the grid, or moves over a part the filter doesn't watch, MouseRow and MouseCol keep answering for an old spot. Before the first event they answer -1.

I could add Leave handling and invalidate the cache, but that still depends on catching every event correctly. It is simpler to drop m_mousePos and m_mouseValid and ask where the pointer is at the moment of the query. A small pointerPos helper maps QCursor::pos() into Grid coordinates. MouseRow and MouseCol use it. The existing rect check in MouseRow already returns -1 when the pointer is outside the header and viewport, and MouseCol returns -1 when it is outside the viewport's width, so no validity flag is needed. MouseMove still uses the event's own position, computed locally, so the emitted twip coordinates are unchanged in meaning. The press and double-click cases then have nothing left to do and can go. Filtering and tracking move to horizontalHeader()->viewport(). Since that viewport sits inside the Grid, w->mapTo(this, …) still yields Grid coordinates. The members and the new helper's declaration need updating in the class header. I also need to check whether the ToolTip case, or anything else in eventFilter, compares watched against the header widget, because the watched object for header events becomes its viewport.

Separately, setRow sets m_row and m_rowSel but leaves m_colSel alone, and setCol does the reverse. After a drag selection, assigning Row leaves a multi-column band selected. Resetting m_colSel to m_col in setRow, and m_rowSel to m_row in setCol, makes each assignment collapse the selection to the current cell before applySelection runs. The out-of-range early return stays as it is.

Tests should pin down several things. A synthetic move over the header must emit MouseMove with header coordinates. With the cursor placed over a known cell, MouseRow and MouseCol must return that cell without any prior event. MouseRow must return 0 over a visible header, and -1 once the cursor is placed outside the grid. After extending a selection, setRow and setCol must each leave RowSel equal to Row and ColSel equal to Col.